The C++ sources have drifted from the project's agreed formatting. Some code sticks to an older layout. Template heads sit on their own line above the declaration. Long calls wrap their arguments early and indent them oddly. Some lines run well past the column limit. Include and using-declaration blocks are not in a consistent order. Running the formatter across the tree therefore produces noise in unrelated changes and makes reviews harder. The sources should be brought in line with the formatter's current output so that it comes back clean, with no change in behaviour.

The AppCore constructor squeezes the QObject base and the MainList initializer onto one initializer line. The two RunExchange calls, in SendSingleMessage and CheckLoginWithRetry, break straight after the opening parenthesis and put their long capture lists on a deeper indent. The out-of-line RunExchange definition puts its template head on a separate line. None of this matches what the formatter now produces. It wants one initializer per line after the colon. It wants the line broken after the assignment, with the call starting the next line and the lambda's captures aligned under the opening bracket. It wants short template heads joined to the declaration. I am applying the formatter's output rather than reflowing these by hand, so the next run finds nothing to change.

The same run touches the matching header, where the private RunExchange declaration should take the same single-line template form as the definition. It also touches the GUI test helpers and test files, which get reordered includes and using-declarations, joined template heads, and wrapped over-long QCOMPARE/QVERIFY lines and connect calls. One place in the window-setup code also gets its connect arguments rewrapped. I want these in the same change so the tree is uniformly formatted at once and not in pieces.

Every edit should be whitespace or ordering only. Captures, lambda bodies, the `mutable` qualifiers and the trailing return type on RunExchange all stay as they are. The header reorders include lines and the test files reorder using-declarations; that reordering probably has no effect, since these are independent headers and declarations, but I should confirm the build still compiles. There is no new behaviour to test. The check is that the existing test suite passes unchanged and that the formatter reports no differences afterwards.